Login attempts from one address queue up behind each other without bound, and every one waits its turn. Changing the password through the current password is not counted as an attempt at all, and the new password is judged before the current one is checked. I want a second attempt from an address that already has one pending to be turned away at once with 429 and a Retry-After. When too many checks are already waiting, the client should get 503 with a Retry-After. A password change should count like a login. All account-store work should run off the event loop.

Today login_password calls ctx->loginGuard->admit directly, and the guard chains each new attempt behind the address's previous one through a tail future. Nothing caps that chain, so one address can pile up waiting coroutines. After admission the handler reads the account with getAccount on the event loop, then sends passwordMatches to ctx->hashLane. For a legacy digest it makes a second trip to the lane to make a new hash, then stores that hash, again on the loop. password_update never touches the guard. It rejects a missing or empty newPassword before it checks the current password, then runs the same getAccount, match, hash and store sequence.

The guard is being changed alongside this. An address whose entry is busy now gets LoginHeldBackError carrying retryAfterMs, instead of a place in a queue. Each Attempt also carries a rank built from the failure count and the number of earlier tries. I need a small wrapper around admit that turns LoginHeldBackError into a 429 with errExceedLimit and a Retry-After in whole seconds. It rounds retryAfterMs up and never goes below 1. Both handlers go through that wrapper, so a guess at the current password is throttled exactly like a login.

The hash lane should order work by that rank, so that addresses with many failures sink behind fresh ones. The plan is that hashLane->run takes the rank and throws LaneBusyError when too much is waiting. I still need to confirm that lane side before relying on it. A second wrapper, checkOffLoop, catches LaneBusyError and answers 503 with a fixed one-second Retry-After. In both wrappers I keep the future in a named local before co_await, the same way the existing code does.

I would rather push whole account operations onto the lane than keep splitting lookup, match and store across the loop and the lane. The store API now offers checkAccountPassword and renewLegacyDigest, and updateAccountPassword does the check before the write. Each of these is one unit of work, so the rehash and the store no longer need their own round trips, and newPasswordHash and storePasswordHash can go. The work holds its own copy of ctx.db. Calling accountStore first probably still raises if the store is closed, and the copy keeps the connection alive while the work runs even if the store closes meanwhile.

Each outcome has to land on the guard correctly. In login, a UserNotFoundError still counts as failed() and is rethrown, and a false result gives failed() and a 403. In password_update, HashNotMatchError counts as failed() and maps to 400 errPasswordMismatch. UserNotFoundError passes on with neither failed() nor succeeded(), so it is not a guess. EmptyPasswordError only arrives after the current password has checked, so it counts as succeeded() and keeps the errInvalidFormat message. A non-text newPassword now probably reaches the store as "" through getStr, and so ends up in the same error. Whatever the outcome, dropping the Attempt frees the address.

Tests should cover several cases. A second concurrent login from one address gets 429 with a Retry-After of at least 1. A full lane gives 503 with Retry-After 1. A wrong current password on update counts toward the delay. An empty new password with a wrong current one gives errPasswordMismatch, while with the right one it gives errInvalidFormat and leaves the hash unchanged. A successful login replaces a legacy digest.